The mDNS responder's probe state is an int whose meaning hangs on bare numbers: -1 restart, 0–2 probing, 3 announce due, 4 running. These are scattered through the conflict check, the parser and the run loop. Readers must decode them from a comment, and a mistyped value goes unnoticed. The states should have names, and the behaviour should stay exactly the same.

In this file, recordConflicts treats a state below 4 together with an answer record as a loss, renames, and flags the conflict. On the other branch it records the time and sets probeState to -1 so probing starts again. parse clears the pending bits and answerDueAt whenever probeState is below 4. The run loop in the responder and reset in Bonjour also assign 0 and 4, and the run loop tests for -1. The header comment lists these meanings, and nothing enforces them. I'm naming the landmarks in an enum: restart, first probe, announce due and running. Between the first probe and announce due the value still counts the probe pairs sent, so `++engine.probeState` keeps working.

I'm keeping the field a plain int rather than a scoped enum class. A scoped enum would stop that counting and force casts at every comparison. The values must stay exactly -1, 0, 3 and 4 so every comparison keeps its meaning. The run loop is being split into helpers at the same time, and those helpers should use the names too. Existing tests should pass unchanged. A test worth adding checks that parse leaves no pending bits or delayed answer while the state is below running.